The test that sends more than 2 GiB over one socket connection and checks that the read count is kept whole is unreliable. It reads the socket's count only after pumping ends. If the peer's close has already been handled by then, the count may have started over, so the check fails even when counting is correct. The test should check the count the data reads actually built up.

Right now the test pumps the loop until `received` reaches `kTotal`. It then joins the sender, closes the listener, and compares `socket.ReadCount()` with `kTotal`. The sender closes its end once it has written everything. That close can be handled in the same loop turn as the last `OnDataAvailable`, before `pumpUntil` sees its condition met. Handling the close probably resets the socket's count, since the new comment says a close "starts a new count". The final `ReadCount()` then reflects a fresh count, not the transfer.

Waiting for the close or pumping less would race the same way. Instead I record `reader.ReadCount()` into a local `std::int64_t counted` inside the data handler, after each `Receive`. The last value written is the count right after the final bytes arrived. The 64-bit type keeps the over-2 GiB total intact. The assertion on `received` stays as it is, and the expectation becomes `counted == kTotal`.